The gap-free acquisition tests run on the Brio-2, the Brio-3 and the Tavi 900 rack. They do not run on the Tavi 4+4 USB interface. The parameter-name table already has a "Tavi44" entry, but that kind is never instantiated. As a result, a gap-free run on a 4+4 (leak pulses, averaged repeats, and the stimulus written to file matching what is recorded) has no test coverage. The suite should also run against a looped-back simulated 4+4 unit. It has to allow for the unit's converter correction, which means input codes no longer equal output codes exactly.

The `GapFreeBoards` fixture is parameterised over board kinds and instantiated with `Brio2_Brio`, `Brio3_Brio` and `Tavi900_Brio`. `KindName` already names a fourth kind, "Tavi44", but nothing uses it. Each test calls `OpenBoard(GetParam())`. The comparisons assume a perfect loopback: the per-channel file check requires `file[k] == run[k]` exactly. The averaging test uses `ASSERT_DOUBLE_EQ` between the stored volts and `runs[..] / UnitsPerVolt`.

A Tavi 4+4 cannot be opened the same way. It sits behind the USB driver's device files, so the test has to build a simulated unit. To do that it points `VolumePrefixes_Tavi44DeviceManager[1]` at a folder under the test root and initialises the Tavi44 interface and tools modules. It then creates a `SimTavi44` unit, using a fresh EEPROM so that no stale calibration leaks in. Finally it loops the unit's world device back and calls `InitInterface_Brio(Tavi44_Brio)`. I'll keep this in a small `OpenKind` helper that falls through to `OpenBoard` for the other kinds, rather than teaching `OpenBoard` about the 4+4. That keeps the simulation setup local to the tests that need it. The helper uses `ASSERT_*`, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed open carries on into the run. I'll keep the unit pointer as a fixture member. Then `TearDown` can shut down the Brio layer and the Tavi44 interface and destroy the simulated units only when one was created, and it does this before the existing cleanup.

The harder part is the comparison. The 4+4 corrects its converters' errors in the codes, so a looped-back sample is not bit-identical to the output code. Each side also has its own scale, so dividing both by one `UnitsPerVolt` is probably wrong on this board. I'll convert in volts: input codes through `AdcUnitsPerVolt_BrioBase[channel]` and output codes through `DacUnitsPerVolt_BrioBase[channel]`. Then I'll compare within a tolerance.

For the other boards the tolerance should stay effectively exact, so I'll use half a unit, which still demands equal codes. For the 4+4 I'll allow one percent of the value plus a few units. That is loose enough for what the correction leaves behind. It is still far tighter than a stimulus step, which is hundreds of units, so a wrong or shifted sample still fails.

The change to volts assumes the per-channel ADC and DAC scales equal `UnitsPerVolt` on the existing boards. That needs a look, because if they differ the old kinds would start failing. The averaging test indexes channel 0 for `runs0` and channel 1 for `runs1`, matching the two channels the sequence drives.

The other fixed tests, such as `PulseIndexCountsSweepsRepeatsAndLeaks`, keep calling `OpenBoard(Brio3_Brio)` and are unaffected. The new instantiation should pin down three things on the 4+4. Leaks and averaged repeats must run as one stimulus with the same sweep layout. The averaged stored trace must match the output pulse within tolerance. The file written for each channel must agree with the run across every acquired sample, and the first wrong sample must be reported.